The sync service applies an uploaded batch according to the caller's agency only. It ignores the caller's role. A read-only user can still edit listings or user records through an upload, and a data-entry user can create users, re-enable inactive ones or change roles, its own included. Uploads should follow the roles: read-only users change nothing, data-entry users change data but not users, and only the administrator manages users. A refused upload must leave nothing stored and must not raise the version. Separately, a selection that names another agency's private listing should quietly leave that listing out, and the reply should not differ from naming a listing that does not exist.

Today `TRequest::Upload` checks that the installation is validated. It then calls `ApplyUpload(m_store, m_caller.agency, payload)`, so `TUpload` knows the agency and nothing else about the caller. Agency ownership is enforced record by record, and a record reaching into another agency refuses the whole upload. The caller's role never reaches that code, even though `m_caller.role` is already known at the request level. That is why a read-only or data-entry user's payload is judged exactly like an administrator's.

I'll replace the bare agency parameter with a small `TUploader` carrying agency and role, so `ApplyUpload` and `TUpload` have both. A bool "may change users" flag would be simpler. But the role gives a single place to apply all the rules, and it lets me treat any unknown value as the most restricted role, not as something that slips through. The role check runs in `Run` after the table shapes are validated and before the transaction opens. A refusal then leaves no trace and does not touch the version, matching what the header already promises for ownership refusals. Checking per record inside the transaction would also roll back. But a role decision depends only on which tables carry real content, so it belongs up front and whole-batch.

The rules are these. Role 3 passes. For any other role, every table that carries real changes is inspected. If the role is not 1, the upload is refused with the read-only message. If it is 1 and the table is `W_Usuarios`, it is refused with a message saying only the administrator manages users. The main edge case is the photo table: a client always sends `W_Fotos` with a single `{"Empty": 1}` item when nothing is pending. That placeholder must not count as a change, or a read-only user could never sync at all. A mixed payload is another case: a clerk sending a user edit together with a listing edit must be refused whole, not partly applied.

The read-only refusal text already exists as `kReadOnlyUser` in the request code. I'll move it into `ServiceText` as a shared function so the request layer and the upload layer give the identical sentence. For selections, `TUpload` needs to know whether a property from another agency is public, in the shared pool, or private. I'll add an `InPool` helper next to `Exists` and use it while resolving `W_SeleccionesProps`. Another agency's private listing should then be dropped the same way a nonexistent code is, so the answer cannot tell the two apart. The exact drop path still needs a look when I wire it in.

The test for roles should set up an admin, a clerk (`carga1`), a reader (`consulta2`) and an inactive user (`carga4`). It should run every refused case: reader edits, reader creates or promotes, clerk re-enables, creates, deletes, changes roles, and the mixed payload. For each, it asserts an error and an unchanged version, and at the end it compares table contents with a snapshot. It should then show the allowed paths still work. The reader's placeholder upload succeeds, the clerk's listing edit lands, and the admin can re-enable a user and change the reader's role. The admin's own role must stay 3, even after an upload asking for 1.

The selection test sends two new selections. Each holds an own listing, a pool listing, and a third code. In one the third code is another agency's private listing; in the other it is an unused code in that agency's range. It then asserts the two replies are equal, that both selections hold exactly the own and pool listings, and that no selection row anywhere references the private listing.